When a fuzz target hits an input that loops without making progress, libFuzzer's default per-input timeout of twenty minutes lets a short smoke run sit on that input and never report it. Every normal input finishes in milliseconds, so a stalled one should surface quickly as a timeout. An explicit timeout from the user should still be honoured.

This shared fuzz header defines QV_FUZZ_ENTRY as LLVMFuzzerTestOneInput only when nobody has defined it first. That fallback case is exactly the libFuzzer build, so I mark it there with a QV_FUZZ_UNDER_LIBFUZZER macro. Other drivers, such as the replay tests, define the entry point themselves and should not get a libFuzzer hook. I could pass -timeout on every command line that runs the fuzzers, but scripts and people forget it. Setting it in code means every libFuzzer run of these targets gets it.

libFuzzer calls LLVMFuzzerInitialize with argc and argv before it parses flags, so I can add "-timeout=10" there. If any argument already starts with "-timeout=", I return at once so the user's choice wins; I need <cstring> for strncmp. The new argv has to stay alive after the call returns. I build it as a static vector holding the original pointers, then the flag (a static char array), then a terminating nullptr, and set argc to one less than the vector's size. A check worth making is that a seed like the many-put-aside one still finishes well within the limit.